The notice detail header is thrown away and built again from scratch each time the view model answers, even when only the title or date has changed. The title widget also redoes its text layout far more often than needed. Every height query, resize and paint lays the document out again, even at a width it already used. Every resize asks the parent layout to recompute, even when the title's height stays the same. I want the header updated in place when new data arrives, and the title to lay out again only when its width or text actually changes, so resizing and repeated answers stay cheap.

Today NoticeTitleText fills its QTextDocument once, in the constructor, from the title and the new flag. heightForWidth calls m_document.setTextWidth(width) every time. resizeEvent sets the text width to width() and calls updateGeometry unconditionally. paintEvent sets the text width again before drawing. The document lays itself out anew on every setTextWidth, the same width included, so a single layout pass that asks heightForWidth a few times, then resizes, then paints, redoes the layout over and over. Because the widget cannot change its title, NoticeDetailContentView::showData deletes the whole OutlinedWhiteBox header and builds a new one on every answer.

I'll move the document filling out of the constructor into a private fill() that clears the document and rebuilds it from stored m_title and m_isNew. A public setTitle(title, isNew) returns early when nothing changed. Otherwise it refills, calls updateGeometry only if heightForWidth(width()) differs from the current height, and schedules a repaint. fill() runs outside the constructor, so the constructor's local style is gone by then. It takes the line height from Font::semiBold16() directly, and I need to check that this is the same font the constructor sets up. A small layOutFor(width) remembers the last width handed to the document in m_laidOutWidth and skips setTextWidth when the width is the same. heightForWidth looks in a width-to-height map first and only lays out on a miss. I considered keeping a single cached width, but a layout probes a handful of widths before settling, and one slot would thrash. The map is capped at 16 entries: when it reaches that size it is simply cleared before inserting. That is crude but bounded, and a layout asks for only a few widths. fill() resets both m_laidOutWidth and the map, since any cached height is wrong once the text changes. These members are written from const methods, so the header has to declare them mutable and add setTitle, fill and layOutFor.

resizeEvent returns early when the width did not change. A height-only resize cannot change the wrapped height. Otherwise it calls updateGeometry only when the height for the new width differs from the height the layout already gave. A layout that placed the widget at this width already knows the answer, and asking it again only starts another round of relayouting. paintEvent goes through layOutFor, so painting at the width last handed to the document does no layout work.

Other files change with this. The detail view keeps its header: on the first answer it builds it through a new makeHeader, and later it calls m_title->setTitle and m_date->setText. m_header becomes a plain pointer because it is no longer deleted later. Titles and sub-IDs elsewhere now pass through design::displayText before display.

A test should pin down several things. setTitle with identical arguments changes nothing. heightForWidth returns the same value when asked twice and matches a fresh document's height. A longer title set through setTitle grows the height and triggers a geometry update. A height-only resize does not trigger one. Asking for more than 16 distinct widths still returns correct heights after the map is cleared.